The file-handling GUI tests print warnings from the offscreen platform plugin. That noise buries real failures and makes logs hard to read. The tests also wait for the error message boxes with Qt's stock retrying comparison, while the sibling GUI test files are moving to a project-wide waiting comparison. Every test run should start with those warnings quieted, in the same way across the GUI suites, and it should still wait for the expected number of message boxes before it checks their titles and texts.

Right now this test class has no initTestCase, so nothing quiets the offscreen platform's warnings before the slots run. Three places wait on the message boxes with QTRY_COMPARE(boxes->titles.size(), n). They are the failed open of a bad experiment plus a missing one (two boxes), the export that writes nothing after SIGXFSZ (one box), and the save into a read-only folder (two boxes). The boxes come up asynchronously, so a retrying comparison is needed here. A plain QCOMPARE would race the dialogs.

The other GUI test files are getting a shared `initTestCase() { dropOffscreenPlatformNoise(); }` from QuietPlatform.h, and one of them also SERVO_TRY_COMPARE from TryCompare.h. I am adding the same helpers here and not suppressing messages locally per file, so that every suite quiets the same noise in one place. When I switch the three waits to SERVO_TRY_COMPARE, I write the expected counts as qsizetype{2} and qsizetype{1}. That way both sides have the same type as titles.size(), which the shared macro probably wants. A bare int literal could cause a type mismatch.

The expected counts stay the same, and so do the checks that follow each wait. Those are the "line 3: gain: '99' is outside 0..20" text, "Cannot read", the "Export Plot Data" title with "Nothing was written.", and the empty locked folder. The tests should still pin down that exactly that many boxes appear. They must not pass early on a partial count, and they must not hang when a box never comes.